The end-to-end journey test that walks a farm through its first year stops once the application records are entered. It never checks that printing a field's records produces a report with the right content, or that the whole-farm nutrient statement adds up. These are the figures a farmer hands to the authorities, so a wrong sum or a broken print path would go unnoticed. The journey should go on to print the records and confirm the farm's statement, including the year's nitrogen requirement, against values worked out by hand.

Today the journey test enters the year's records through a list of RecordInput rows fed to enterRecord, and then closes the records dialog with Escape. The meadow's grazing row, 41 dairy cows for 73 days up to 30.09.2024, is the last input. After that nothing looks at what the records produce. The print button and the farm-wide balance tab are never used, so a regression in either would pass the journey untouched.

I want to extend the journey at that point, before the dialog closes. The first step is printing. Clicking "drucken" should not open a real viewer in a test. So I install a finish handler on TPDFDruckausgabe, collect the text of every page into a QStringList, and clear the handler again afterwards. I need to check that this static hook exists in the PDF output class and works the way I expect. If it doesn't, it has to be added there, because the test cannot intercept the preview any other way without faking dialogs. Exactly one report should arrive. It should name the farm "Hof Kemnitz", the registration DEBBLI0000000003, the crop "Wiesen 3-Schnittnutzung", the grazing total "769,2" and a "Summe:" line. Checking text membership rather than positions keeps the test independent of layout.

The second step is the statement for the whole farm. I switch to the "Gesamtbetrieb" tab by clicking the tab bar at tabRect(1), as a user would. Then I read cells from balancePage(1)->grid(), which is a QTableWidget, so I include that header along with TNaehrstoffeinsatzSeite and TPDFDruckausgabe. Every expected value is worked out by hand from per-hectare rates and field sizes, and each derivation sits in a comment next to its row and column:
- KAS: 81 × 12.5 ha.
- Slurry: 74 × 20.25 ha.
- Slurry phosphorus: as P and as P2O5.
- Available nitrogen: 34 × 20.25.
- Grazing: 187.6 × 4.1, with its phosphorus.
- Subtotal without grazing, total with grazing, organic plus grazing per hectare over 62.6 ha, available total, and the phosphorus total.

Writing the arithmetic out makes a failing cell easy to diagnose.

Rounding is the main edge case. The grazing figure 769.16 must show as "769,2" with a comma, while the totals are built from the unrounded value. That is why 2511 + 769.16 gives "3280,2". I pin the expected strings with a German decimal comma and one decimal place. The row and column indices (1 to 4 and 13 to 16) depend on the grid's layout. I should confirm them against TNaehrstoffeinsatzSeite, since a reordering of rows would break the test even though the sums are fine.

Finally, the header field "NBedarf" on the same page should hold the year's nitrogen requirement. That is 180 × 12.5 + 150 × 20.25 + 180 × 4.1 = 6025.5, plus the wheat field's autumn requirement of 60 × 12.5 = 750, which gives 6775.5. The field shows whole numbers, so I expect "6776". This assertion also pins down that the autumn requirement is included and how the half is rounded.

Each text and cell check reports its text or its row and column on failure, so one broken figure does not hide the others. The existing Escape step and the later dialog-count check stay as they are.